When a pinned file's reads fail, or its open fails, GetBufferStatusForPinnedFile keeps returning success and reports 0 % buffered forever. Callers waiting for the pin to fill poll endlessly. The status call should report failure for such a file so callers can stop waiting and unpin.

GetBufferStatusForPinnedFile finds the pinned entry and asks its stream for held and target bytes through PinStatus. It works out the percentage from those and sets cacheFull from the device's pinned limit against PinnedBytesInUse. Then it returns AuResultSuccess without any condition. The stream does know when a transfer has failed, because it keeps m_bError under m_lock, but PinStatus returns void, so that state never reaches the manager. I plan to make PinStatus return a bool that reads !m_bError inside the same critical section it already enters. That keeps the health flag and target consistent with each other. The manager still fills percentBuffered and cacheFull as before, so callers see what was held, and it returns AuResultFail when the stream is unhealthy. I avoid a separate error query, since it would take the lock a second time and could race with the status just read.

Any other callers of PinStatus probably need a look. Ignoring the return value still compiles, but they may want it too. A test should pin a file whose reads fail and poll until the call returns failure. Percent should stay 0, full should be false, and unpinning afterwards should still succeed.